On Windows, the VantorPanel window's system menu (the one opened from the title-bar icon or with Alt+Space) has no way to reach the About box. Classic Windows control-panel-style dialogs put an "About" entry at the bottom of that menu, and users expect to find it there. Please add a separator and an "&About VantorPanel..." item as the last entries of the panel's system menu. Choosing it should open the existing About dialog modally. Closing the About box should return to the panel, which must stay open and visible.

Today the panel window leaves its system menu as the default one, so WM_SYSCOMMAND only ever carries the standard commands. The About dialog, CAboutDlg in pages/wx/about_dlg.h, exists but is reached only by other routes. What is missing has two parts. The system menu needs two appended entries, a separator and then the About item. The panel's window procedure, or its wx system-command hook, also has to recognise that item's command ID and show the dialog modally.

I want a named constant, kIdAboutSystemCommand, that is visible to the test as well as to the panel code. It has to be a valid system command: the low four bits must be zero, because Windows uses those bits internally, and it must stay below 0xF000 so it does not clash with SC_* values. I will append the items with AppendMenu on GetSystemMenu(hwnd, FALSE) once the native window exists, probably at creation time. This keeps the Windows-specific code under _WIN32. When the command arrives, the handler runs CAboutDlg's ShowModal. Every other system command, such as close, minimise, or the tray-related handling, has to pass through unchanged. I need to check where the panel already intercepts WM_SYSCOMMAND, if it does, so the new case sits next to the existing ones and does not replace them.

The test only applies on Windows. It opens the panel and reads the system menu. It checks that the last item has ID kIdAboutSystemCommand and the text "&About VantorPanel...", and that the item before it is a separator. It then sends WM_SYSCOMMAND with that ID and uses WhenModal to catch the CAboutDlg and click OK. Last, it asserts that the dialog really opened and that the panel is still top-level and shown. That final check matters because a dialog parented to the panel must not hide or close it when it is dismissed.